The Qt window that shows a form today offers only the text controls, Ctrl+S and file drops. There is no menu bar, no status line, no way to ask whether unsaved edits should be kept when the window closes or another file is opened, and no open dialog, list choice or printing. The Win32 side is getting these. The Qt plug-in should reach the same level, so that a form built once behaves the same on both. That means menus with shortcuts, a status bar, prompts on close and on replacing edited text, open and choice dialogs, and printing.

The interface between the executable and the Qt plug-in is a plain C header with a version number, now 3. A form is described by its caption, client size, sizeable flag, font and an array of rich edit controls. The events the window hands back are update, save and a drop_file callback that returns a new form or NULL. The module offers show_form, a save-file dialog and stop, among other entries I leave untouched. Nothing here can describe a menu, report a command or ask the executable whether closing is allowed. That is the gap.

I extend the structures in place and bump the version to 4, because the layouts of the form, the events and the module change. The form gains a menu array, where each menu has a caption and an item array. Each item carries a caption, a shortcut string such as "Ctrl+O" and an integer id. An empty caption is a separator. An id is easier to pass across the C boundary than a callback, and the executable side can index its action table with it. The form also gains a status_bar flag and a status_text, plus a modified flag and a content_version. With content_version the window can tell a replaced document, which it must refill, from an unchanged one whose edits it keeps. The client size stays the size of the controls' area. Menus and status bar add to it, so control placement needs no change.

On the event side, command and close_query are new, and drop_file gains a modified argument. The window knows whether the user edited the text, since the document's modified flag is cleared after filling. The executable needs that to decide whether to prompt. Each of the three runs after update for every control, so the form holds the shown text before any command sees it. command returns the form as it is afterwards. It does so even when nothing changed, because the status text or the menus may have. close_query returns nonzero to allow closing.

The module gains ask_yes_no_cancel (0, 1, 2), ask_open_file_name (same contract as the save dialog, starting in a folder), ask_choice (index or -1), print_form and close_form. close_form has to go through the normal close path so that close_query still runs. The backend has to fill the larger events struct in order, map out-of-range command ids to NULL and still rebuild its form data after an action throws.

Tests should pin down several things. A command with an invalid id returns NULL. The modified flag reaches the form's Modified. A close_query returning 0 keeps the window open. A drop_file without a handler returns NULL. A plug-in built against version 3 must be refused. The link detection should stop before trailing punctuation, and a click just past the end of an address should open nothing.